The main window takes too long to appear at start-up. Part of the delay is the printer check in FormCreate, which asks the print system whether any printer exists before the window can show. The other part is that every application-wide form is built up front. Start-up should show the main window first and do the slower work afterwards. The main form still has to know whether a printer exists before anything reads that. Code that uses one of the later forms directly, such as the experiment-type tree, must keep working as it does now.

Right now FormCreate sets g.Has_Printer from QPrinterInfo::availablePrinters() while it fills in the other globals. That call goes to the print system, which takes longer than showing the window, so it holds up the first paint. As far as I can tell, only the link connection reads Has_Printer, and Main_TimerTimer starts that connection on its first tick under the Link_Started guard. Moving the query there, just before link_hooks().start_connection, sets the value before its only reader runs, and the Link_Started guard keeps it to one query. I should still check that no other code reads Has_Printer before that tick. I also want a comment left in FormCreate saying where the value is now set, so nobody puts the query back there.

The forms registry is also changing. Forms such as Get_Exp_TypeF become Form_Slot wrappers that build on first read instead of plain pointers. The wrapper converts to a pointer implicitly, but the places in this file that use the form in an if-with-initializer with `auto*`, in Create_New, New1Click, ChangeParameters1Click and Sq_Run_New_Method, need an explicit pointer. `auto*` won't deduce from the wrapper type, so each of those sites calls .get(). Calling .get() also runs Finish_App_Forms when the form isn't made yet, so the tree and every form before it in the creation order exist by the time it is used. That keeps the behaviour the same when the user reaches these paths before idle creation finishes.

For tests, the existing MainForm tests register their own CV dialog. They now have to call Finish_App_Forms() first, so that the program's own CV dialog is registered before the test one replaces it. One of them also reads the tree through .get(). A test should check that Has_Printer is not touched by FormCreate and is set when the first timer tick starts the connection.